The simulated Ravo unit has no way to drop the link partway through a bootloader download, and no way to flood the line with endless junk that never completes a frame. We need both faults, settable from scenario files and saved back into state, to test recovery.

This file reads faults from JSON in readFaults, one key at a time. For integers it uses number() with an upper bound, and for booleans it uses flag(). stateToJson writes the same faults back out. The unit side is getting two new fields in SimFaults: dropAfterChunks, which drops the link once after the Nth accepted chunk, and noiseStream, which makes the unit write junk at line speed. A scenario file can only set them if readFaults knows the keys. A dumped state has to carry them too, or a dump-and-reload round trip loses the fault without any sign.

I'll do the same as for dropAfter. dropAfterChunks goes through number() with the same 1000000 bound, and noiseStream goes through flag(). Each one sits next to its neighbours in the parser and in the JSON output. I'm keeping the key names the same as the struct fields, so the dump reads back as-is. A test could load a scenario that sets both keys, then check that stateToJson gives them back unchanged.